The sprite batch always samples textures with linear filtering (with or without mipmaps). Many sprites, though, are drawn flat to the screen at one texel per pixel with texel centres on pixel centres. For those, linear filtering gives the same picture as the nearest texel but costs more. The batch should recognise draws where every quad meets this condition and send them with nearest-texel sampling. It should keep linear filtering whenever any quad in the draw is off the centres, scaled, or turned by anything other than quarter turns. The number of such draws should be counted so tests and benchmarks can see it.

Today each draw picks the cheapest program variant that still draws its quads exactly: no filter step, no light loop, no mipmaps. The device side's only sampling choice is whether to use mipmaps. I want a third choice, nearest. I'll set it per quad, the way opacity is set. A quad qualifies when its four projected corners share one w, so the screen-to-texel map is affine. The map also has to swap or negate axes at one texel per pixel, and the offset d = t − P·s at each corner must lie within a small slack of a whole number. Because d is affine across each triangle, checking the corners is enough.

The tolerance is the hard part. The software GL rounds texel positions to 1/256 of a texel, so I'll take half of that half step, 1/1024, as the slack. That leaves room for float rounding in the projection and the texture coordinates. sRGB textures filter in float after decoding, where any neighbour weight would show, so they never qualify. Textures larger than 4096 are left out too, since a float coordinate carries too few bits for them. A draw goes nearest only when every one of its quads qualifies. A mixed draw stays linear rather than splitting. The null device has to record the sampling mode and count nearest draws, and the frame stats and benchmark need the new counters.

The test should pin down the cases that must qualify: upright, mirrored, a quarter turn, and a 1/4096-texel offset. It should also pin down the ones that must not: a half-texel offset, a 1/256-texel offset, double size, and a 0.1 radian turn. Finally it should check that one aligned quad plus one 32-pixel quad batch into a single linear draw.